The session contract test for a codec that writes Latin-1 and sends bad frames is harder to read than it needs to be. It names a single-use constant for the expected dropped-frame count, puts the reason for that count in a trailing comment, and has a stray blank line among its final checks. The test should state the expected count and its reason plainly at the point of the check, without changing what it asserts.

The test starts the fleet with writes_latin1 set and five hostile kinds: utf8, nul, depth, tag and oversize. It declares `kBadFrames = 4`, whose trailing comment explains that utf8 reads as Latin-1, and it uses that constant only once, in the wait on `dropped_frame_count()`. A reader has to jump back to the declaration to learn why four of the five hostile frames count as dropped. I am removing the constant and comparing against `4u` in that wait. A full comment just above it says that every bad frame except utf8 is dropped, because utf8 reads as Latin-1.

The unsigned literal keeps the comparison with the uint64_t count free of sign warnings. The assertions stay the same: the session reaches READY, the drop count reaches four, levels keep arriving afterwards, the session stays READY, there are no disconnects, and the unit name decodes as "Studio Süd 1". I am also deleting the blank line before the unit-name check. Related framing and reader tests are getting similar tidying, with shorter names and name-only delivery checks, but this test's behaviour does not change. The current expectations should still pass untouched.